The desktop frame hands its services to QML as loose, untyped context properties ("theme", "toast", "alerts", "i18n", "consent", "rootLayout", "isDesktopShell"), and the session wrapper adds more of its own. Theme, toast, alerts and translation now live in the shared components library, and session logic now lives in core, so the frame should use those directly. QML should reach each service as a typed instance of its own class instead of a global name. The sign-in screen's phone-login logic and its country list also need a long-lived owner and must be reachable from QML.

Today CompositionRoot builds ThemeStore, ToastStore, AlertStore, the Translator and I18n as frame types, and builds a frame-level SessionContext from the KvStore, the clock and a bool saying whether a desktop bridge is present. In exposeTo it sets seven context properties on the engine's root context and then calls m_session->exposeTo(engine), which adds the session's own objects by name. QML therefore finds things by string name. Nothing ties a name to a type, and a typo or a missing property only shows up when QML runs.

The stores and translation code now belong to the components library. Each of those names needs the components:: prefix: the constructors, ThemeStore::changed in followBackgroundColour, SUPPORTED_LOCALES, textTablePath, loadTextTables, getInitialLocale, installTranslator, t and getLocale. The session becomes core::ClientSession, which takes an options struct in place of a bare bool, so I set options.isDesktopShell from m_host.bridge != nullptr and move it in. The header's forward declarations move into kiwa::core and kiwa::components to match. The accessors keep their names and now return the new types.

For exposure I prefer the typed helper from the components library, one call per instance: provide<T>(engine, ptr). I could keep setContextProperty and only rename the types. But that leaves QML untyped, and the tests are already moving to the same provide calls, probably with the components QML plugin imported. I also drop the session's own exposeTo and provide AuthStore and LaunchStore from here, so this class is the one place that decides what QML sees. That exposeTo also appears to have provided the sign-in logic, so CompositionRoot now owns a core::PhoneLogin and a core::CountryCodeModel. PhoneLogin gets the session's auth, the clock, the session's analytics, and a lambda that routes keys through components::t, so its messages follow the installed translator.

Ordering matters. PhoneLogin holds references into the session, so it has to be built after m_session. The members are declared in the order m_session, m_login, m_countryCodes, so on destruction the login goes before the session it points into. loadTexts still runs before any of this. That keeps the translator installed before PhoneLogin can call t, and before MessagingContext reads getLocale.

Two gaps need a check. "isDesktopShell" was a plain context property, and nothing in exposeTo sets it any more. Any QML that read it must now get the flag some other way, probably from the session, and I need to look at those call sites. Also, the old session exposeTo may have exposed more than auth and launch. I include the profile and desktop-presence headers but provide neither here. Whatever QML still looks up by an old name will fail quietly, so every lookup needs checking.

Tests should confirm that QML resolves each provided type to the exact pointer passed in: theme, i18n, auth, phone login, country codes and launch. They should confirm that a screen built the way the settings screenshot test builds it still renders with provide in place of context properties. They should also confirm that PhoneLogin's translated strings follow the installed locale. The existing i18n table tests only need the namespace change and the plugin import, and should then pass unchanged.